A name that starts with a rare Han character from the supplementary planes, or with an unassigned or private-use code point, still forces the transliterator to be built. That costs a tenth of a second or more and some 6 MB. The build-time initials should cover these characters too.

Today `Initials` reads the first letters of characters in the Basic Multilingual Plane and the emoji blocks from HanInitials.inc, which is worked out at build time. Any other character, including the Han extensions of plane 2 and beyond, is worked out at run time. That means building the transliterator, which is slow and keeps several megabytes. Rare surnames live in those extensions, so a list can pay that cost for one name. I'll extend the build-time table to every code point except plane 1 outside its emoji blocks. Plane 1 is mostly scripts and symbols that rarely start a name, so it stays on the run-time path and keeps the table smaller. The class comment has to say this, including the 6 MB.

The generator and the .inc file probably need changing too. The test's sampling loop should run up to 0x10FFFF and skip plane 1 between 0x1FAFF and 0x20000. Above plane 1 it should use a coarser step, because the ranges are huge. It should still compare each key with the whole-name transliteration. It should keep 丽 (a plane-2 compatibility ideograph) and 𝐀 (plane 1) as fixed cases, with comments that match their new status.